The float32 panel product only agrees across CPU tiers up to rounding. Each vector tier sums in its own order, so results differ in the last bits from the scalar tier, and splitting the terms over several calls changes the result. Every tier should give identical bits, and any split of batch rows, columns or terms should too. Separately, the panel decode without accumulation ignores the scale. It should write the scaled value.

Today panel_dot_scalar walks a row-major weight panel: for each output row r it keeps one float accumulator over the columns, a plain multiply then add, and adds the finished sum to y once more when accum is set. That order suits the scalar loop but not a vector tier, which reduces across lanes differently. So the vector tiers are only held near scalar, and splitting the reduction changes the rounding. I'll fix the order in the contract instead. The panel becomes turned, with terms i down and outputs j across (p[i*ldp + j]). Each y element is one chain of fused multiply-adds over i in order. It starts from 0, or from y itself when accum is set, so there is no extra rounding at the end. A vector tier can then run the same chain on 32 lanes of j at once and match exactly. Splitting i into consecutive calls with accum set is also exact. The scalar tier uses std::fma, so it needs <cmath>.

In panel_impl, the non-accumulating branch stores w and drops a.scale. I'll compute sw = a.scale * w once and store it in both branches, which matches the revised PanelArgs comment. For scale 1 the stored value is still w. Tests should compare against a test-side std::fma loop. They should split batch rows, columns and terms, using accum for the later term calls. Vector tiers need odd B, a column tail and n across their step sizes.